The damage ground-truth tests have no case for an HEVC transport stream with noise on every packet. On such a clip, a damaged B-picture's header can let a later picture come out first. Frame 45, though intact, then appears after frame 46 and must not be counted as missing. This case needs test coverage.

Today outOfTurn(d, t) treats the still-pending packet d as possibly coming later only when t itself is in m_badPackets and both packets share a group slot. That misses the case where t is intact but a damaged packet of the same group is still in flight. Its picture order count, read wrong, can let an intact picture out ahead of its turn, and the pictures shown before it follow afterwards. So d would be declared missing too early. I am widening the check: for the same slot, it is true if t is bad, or if any packet in m_inFlight is both bad and in that slot. Pictures from a later group still rule d out, and the decoder ending without d still marks it missing.

In this test file I add a TruthClip for hevc_slices_noise_all.ts using libx265, kSlices and "amount=997", with a comment describing the frame 45/46 reordering. The clip itself probably has to be generated alongside the others. The test should pin down that frame 45 counts as delivered, not lost.